exFAT volumes are not recognised today. When a disk holding an exFAT partition is scanned, only NTFS, FAT16 and FAT32 (and whatever else already has a line in the file-system list) are tried, so an exFAT volume shows no type, no label and no size, and it cannot be parsed. The exFAT parsing code already exists in the project but is not reachable from the common detection path. exFAT volumes should be detected, labelled, sized and parsed like the other supported file systems, because exFAT is common on removable media.

Detection runs off the kFileSystems table. Each entry holds a kind, a display name, a boot-sector test, a check at a start LBA, a part-info builder, a local-disk builder, a label reader, a parser, a numeric field, a flag and a total-sectors function. The comment says entries sit in the order their boot tests run. NTFS plugs its functions in directly. FAT goes through small adapters (fatCheckAt, fatMakePartInfo, fatMakeLocalDisk, fatReadLabel, fatParse) because its functions do not match the table's signatures.

The exFAT functions take their arguments in a different order from what the table expects. CheckExfatRootDir takes (startLba, boot, disk), MakeExfatPartInfo takes (part, boot, disk, startLba), and the label and parse calls take the part first. Changing those signatures would ripple into the exFAT module, so I'll follow the FAT pattern and add thin adapters. I'll group them in a small exfatLine namespace, since free functions named like fatCheckAt would crowd the file. MakeExfatLocalDisk apparently fits the table as it is, so it goes in directly. For total sectors I'll use the volume length from ExfatGeometryOf. I pass 0 as its second argument because only the length matters there, not the placement. The numeric field gets 12 for exFAT, where NTFS and FAT use 0. The flag stays false, as it is for FAT.

Placement matters. I'll put exFAT right after NTFS and ahead of FAT16 and FAT32. The FAT tests should never get a chance to claim an exFAT boot sector, and a specific signature check should run first. A test should feed an exFAT boot sector through detection and confirm it comes back as kFsExfat with the right total sectors. FAT16, FAT32 and NTFS samples should still resolve to their own kinds.

Once exFAT volumes get parsed in the same run as FAT ones, a second problem appears. The parsers keep visited-folder lists across a scan. In fsprobe's parseAt, each volume has to start clean, so I'll clear both the FAT and exFAT visited lists before each parse. Otherwise clusters seen in one volume would wrongly be skipped in the next. A test parsing two volumes in one run should pin this down.